The import context header still declares MakeImportContext over the central data module, which forces the import engine to know about TMainDM. The export side is also moving from being built over TMainDM to taking a context from the application. Both engines should take their context from whoever hosts them, the application or a test. Neither should depend on the data module. The pieces the two contexts have in common should be described once rather than twice.

Today TImportContext carries its own Events pointer, the SettingsTable callback, the FieldDefinitions dataset and the getWorkFolder callback. The export context carries the same pieces. The header also declares MakeImportContext(TMainDM&), so the import engine's header forward-declares TMainDM and names the central data module as its builder. I move the shared pieces into a TEngineContext base in core/engine_context.h and derive TImportContext from it. TImportContext keeps only what is its own, which is the TImportDataSets block and the adminODBC connection.

The factory moves out to the automation layer, where the application wiring belongs. There a table of member pointers paired with the data module's dataset names fills every slot, and a static_assert on sizes catches a member that has no row. To make that table expressible, I add the TImportDataSet alias, a pointer to a TAdkDataSet* member of TImportDataSets. The export side gets the matching TExportDataSet and can use it in its file-name sources in place of name strings.

The functional, string and string_view includes, the TDataSet forward declaration and the TMainDM forward declaration all go away here; they probably now live in the base header. Every caller of MakeImportContext needs to include the new automation header, and that still needs a look.

Tests should pin down two things. MakeImportContext must fill every dataset with the module's dataset of the same name. The shared pieces must reach an import context the same way they reach an export one.